When the settings validator rejects an EEPROM selection, the failure says which check failed only by a bare step number. Readers and tests have to count through the function to learn what "9" means, and adding or reordering a check shifts every number after it. I want each failure to name what it refused, stable across reordering, with tests asserting those names.

Today CheckDataCorrect returns a CheckFailure whose step is an int, defaulted to 0, and set from literals: 1 and 2 for the chip A power checks, 3 and 4 for chip B, 5 and 6 for the ID lengths, and so on through the MAC, serial and flag checks. The number encodes only position, so it carries no meaning and breaks whenever a check is inserted. The parameterised test mirrors this with an int in each case. I replace the field with a scoped enum, defaulting to kNone, with one enumerator per refusal, named for what it refuses. I could keep the int and add named constants, but an enum gives a distinct type that can't be mixed up with other ints, and the test's EXPECT_EQ works on it unchanged.

One deliberate consequence is that chip A and chip B share kBusPowerTooLow and kSelfPowerTooLow. They refuse the same thing, and the threshold, 8 or 4, stays in the message and the field, kSuperBusPower versus kHighBusPower. The PutBack and Focus helpers must take the enum, and the header comment should say "checks" instead of "steps". The test struct, fixture and suite names follow. Each test case should still pin the check, the exact message, the field, the remedy and the put-back text, so that moving message literals elsewhere cannot silently change any of them.